The updater's download code computes its SHA-256 digests with a hand-rolled OpenSSL wrapper. The shared updates library already provides a SHA-256 hasher, and the updater should use that one, so the project keeps a single digest implementation and this code no longer reaches into OpenSSL directly. Verified files, resumed partial downloads and the background writer's hashing must keep producing the same hex digests, compared against the manifest's SHA256 field. Both the update and repair paths also build the same set of partial downloads to keep before cleaning the folder, and that duplication should go.

Today the file defines a small Sha class around an EVP_MD_CTX, with reset, get and hex. hashFrom reads a file descriptor in chunks of up to 1 << 20 bytes and passes each chunk to EVP_DigestUpdate. intact, the check in Download after Partial::digestKept and the final check in Download all compare sha.hex() with the listed digest. Partial owns a Sha by value. Partial::restart calls sha.reset() so the same context can be used again. FileSink gives the raw EVP_MD_CTX* to Writer, and Writer's hashLoop keeps feeding it. So OpenSSL shows up in three places: here, in the writer's header and in the writer's source.

I am switching everything to updates::Sha256 with Write and HexSum. hashFrom takes a Sha256&. intact and the checks in Download compare HexSum() against file.SHA256 or the digest. The Writer constructor and its sha_ member change to updates::Sha256*, and hashLoop calls sha_->Write. The writer's header then includes the shared updates header in place of openssl/evp.h. The openssl include in this file goes too.

The hard part is restart. Sha had a reset method. Whether Sha256 has one, I would need to check in the shared header, and I would rather not add a method there only for this. Assigning a fresh Sha256 to the member would depend on its assignment operator, which also needs a look. The Writer holds a pointer to the digest, so whatever I do, the object must stay at the same address. Holding it as std::optional<updates::Sha256> built with std::in_place lets restart call emplace(). That destroys the old hasher and builds a new one in the same storage, so the pointer the writer keeps still points at a live object. I will note this at the call site, because it is easy to "simplify" it away later. The cost is a dereference at each use: *sha in digestKept, sha-> in the checks, and &*partial_.sha when the Writer is built.

This raises an ordering question. If restart runs while a writer is still hashing, emplace would tear the object down under it. The old reset had the same hazard, so nothing new comes in here. Still, I should confirm that the writer is stopped or finished before any restart.

Separately, Update and Repair each build a std::set of partialPath(g.dest, g.file.SHA256) from their list of gets and then call cleanTemporaries. I will move that loop inside cleanTemporaries, which will take the vector of gets, and update its comment to say it keeps the partials of the files still to get. Repair calls it with broken even when broken is empty. Then the keep set is empty and every partial gets removed, exactly as before.

For tests, the main thing is identical digests. An intact file must still pass intact. A complete but never-renamed partial must be accepted through digestKept and HexSum. A corrupted file must give the "SHA-256 differs" error. A resumed download must hash the kept bytes plus the new ones to the right value. A restart in the middle of a download, for example when the server ignores the range, must produce a correct digest over only the new bytes, showing that emplace gave the writer a clean hasher. I also want a check that cleanTemporaries keeps exactly the partials named by the gets.